The process exit codes and other result numbers are spread across the code base. Some live in the run-sequence header, some are local constants (23, 96, 8, 128 + signal), and some are bare literals like 4. They should be defined together in one place, so every module that returns or compares a result uses the same names. Headers should also say which run-context fields each step reads and writes.

Today the run-sequence header holds the ExitCode enum (kExitDone through kExitConvertedIniMissing = 99), so anything that wants an exit code has to pull in the whole run sequence. The settings lookup does exactly that only for the codes. Other numbers live apart from the enum. The console code has kExitConsoleNotWritten = 8, the statement code has kNoRow = 23, the company list has kNoCompany = 96, the signal exit uses 128 + signal, and GetIniValues returns a bare 4.

I'll move the enum into a small header of its own, driver/result_codes.h, which collects these codes. The run-sequence header will include it, so existing users keep compiling. The local constants go away in favor of shared names, for example kExitSignalBase and kExitSectionDisabled.

Putting the codes in the run-sequence header was the other option, but it would drag driver dependencies into the low-level modules, so I'm not doing that. Each file that uses one of the codes still needs to include the new header. The values must stay exactly as they are, so a test should pin each code's number, including 99 and the signal base.

While I'm in these headers, I'll note the ctx fields each step reads and writes, starting with CheckParm's reads of ArgumentCount and ReplaceFlag.